When two processes in different pid namespaces share the same runtime folder, the leftover-copy cleanup in one can delete the copy folder of a process that is still alive in the other. Its id means nothing to the other namespace, or names a different process there. Cleanup should leave alone any folder whose owner is still running, even when that owner cannot be seen by process id.

Today removeLeftoverCopies walks the runtime folder and parses each entry's name into a pid and a start time. It skips anything that is not a directory owned by this user. It marks a folder as gone when startTimeOf(pid) differs from the recorded start. That test relies on the pid meaning the same process for both sides. Across pid namespaces that share the runtime folder it does not: the pid may be absent, or may belong to another process, so a live process's copies get removed. I want a liveness signal that does not depend on pids. An advisory lock on the folder itself does that. madeProcessFolder opens the folder read-only as a directory and takes a non-blocking exclusive flock. It keeps the descriptor in a static for the life of the process, closing the previous one if a new folder is made. The descriptor is opened close-on-exec so programs it executes don't inherit the lock. The kernel drops the lock when the process dies, however it ends.

In the cleanup, the pid and start-time match still counts as running. When they don't match, I open the entry with O_NOFOLLOW and try LOCK_EX | LOCK_NB. The folder counts as gone only if that succeeds, and I close the descriptor either way. If the open fails, I skip the entry rather than remove it. The header comment has to describe the lock. A test should create a folder with an unseen pid and lock it from the test. Cleanup must keep that folder while the lock is held and remove it once the lock is released.